There are two separate ways to read a picture's pixel size. One lives in the page builder and the other in the file-marker code, and they treat edge cases a little differently. I want one shared way to ask how big a picture file is, so that pop-up dimensions and width/height markers always agree. The index-page test should use it too.

Today `builder::pictureSize(FolderItem)` returns an invalid size for a null or missing item. Otherwise it tries `picture::headerSize` and, if the result is invalid, fully decodes with `readJpeg` or `read` depending on `appState.quick`. The marker code has its own file-local `pictureSize(path, jpegOnly)`. That version first rejects non-JPEG data when `jpegOnly` is set, falls back to decoding when the size is empty rather than invalid, and turns empty results into an invalid size.

I'll move the marker version into the picture module as `picture::pictureSize(const QString&, bool jpegOnly)` and drop the builder helper. The marker code then calls it with `picture::` in front. `AlbumBuild::linkPart` keeps its null check and passes `appState.quick == 0` as `jpegOnly`. This is a behaviour shift I'm accepting on purpose: a non-JPEG file in quick-off mode now gives an invalid size and falls through to the existing fallback. The IndexPagesTest pop-up test should call the picture function with `false` on the written image. It must still get a valid size that matches the width/height in the `Pellivo_OpenFloater` link.